The CLI can look into and edit object files and FAR archives, but it cannot render the 3-D scene. A user who wants to see a scene must open it elsewhere. I want a render subcommand that draws the scene offscreen and writes out an ordinary image. Today the headless GL context only returns raw framebuffer bytes. Those come bottom row first, four bytes per pixel, in the framebuffer's channel order, so every caller would have to flip and reorder them itself. Without a proper image, the render output is not usable.

HeadlessGLContext now owns its own begin/end pair. BeginGL increments nesting_ and, only on the outermost call, makes the EGL context current and binds the offscreen framebuffer. EndGL asserts the count is positive and releases the context when the count drops to zero. ReadPixels wraps its read in that pair and returns a flat vector of bytes. I want this class to do only the platform part. I am renaming the pair to MakeCurrent and ReleaseCurrent and stripping out the counter and the assert, which lets cassert go. ReadPixels still calls BeginGL/EndGL, so the nesting logic probably lives in a common base that calls these two hooks. The header and that base need a look so the declarations line up and nothing else relies on nesting_ here.

For the render command, I am adding ReadImage, which returns a PlainImage of width_ by height_ with three channels. It reads each source row from height_ - 1 - y, because GL's first row is the bottom one. It treats each source pixel as four bytes, dropping the fourth and swapping the first and third into RGB order. Doing this once in the context is better than having every caller flip and reorder raw bytes. I compute the row offset in size_t so large frames do not overflow int, and I write through a std::span row from PlainImage::Row.

A test should render a frame whose top and bottom rows differ, with a distinctly red pixel, then check that ReadImage puts the top row at y = 0 and returns red in channel 0. It should also check the result's dimensions and channel count, and confirm that nested begin/end calls still leave the context current until the outermost end.